brovanten-factor's complaints about bad options don't read like the coreutils tools it imitates. An unknown short or long option is reported as "unknown option '…'", and the usage hint ends "for more." rather than "for more information." I'd like every option mistake to be worded the way glibc's getopt_long words it for coreutils: invalid short options, unrecognized long ones, values given to options that take none, ambiguous prefixes, and missing values. Scripts and users comparing us to coreutils' factor should see the same text, and the CLI tests should pin each case down.

Today the CLI test table expects "unknown option '-5'", "unknown option '-x'" and "unknown option '--frobnicate'", each followed by the usage hint "Try 'brovanten-factor --help' for more.". The program matches that. Its long_option_mistake already has coreutils wording for an ambiguous prefix and for a value given to an option that takes none. Every other refused long option falls back to "unknown option". The missing-value path, where getopt_long returns ':', is a separate branch that I still need to read before deciding how it should word things. The test helper usage_error and the program's own usage_error both carry the "for more." hint, so both need "for more information." together.

The cause is that getopt_long's own messages are suppressed, and the refusal is described again by re-reading the argument. The fallback wording never followed glibc, and the resolution logic is awkward. When nothing matches exactly and only one name has the text as a prefix, it walks long_options a second time. It also keeps counting prefix matches after an exact match, so the possibilities string can pick up longer names. I'd rather pull the name resolution into one helper. It should return the option named exactly, or the single one the text is a prefix of, and otherwise report how many it prefixes. Both the "doesn't allow an argument" check and the missing-value message can then share it. Keeping a second copy of the prefix walk for the ':' case is the obvious alternative, and it's the thing to avoid.

Edge cases drive the wording. A shortened option with a value, "--vers=3", has to name the full '--version', not the text typed. An ambiguous prefix echoes the argument as given, value included ("--t=2"), and lists every candidate in table order. A missing value after a long prefix like "--se" should name '--seed', while a bundled letter like "-vs" gets "option requires an argument -- 's'". Short options that getopt_long doesn't know, including "-5", become "invalid option -- '5'". An unknown long option keeps its "=value" in "unrecognized option '--frob=1'".

The tests should cover each message separately. They need unknown short and long options, with and without a value, and a value given to --kind, --json and --help. They also need a value to a shortened option, ambiguous prefixes with and without a value, and missing values for both a long prefix and a short letter. The last two should come after the number, so option order doesn't hide them. Each case should exit with status 2.